The history-strip test in the gamble suite nests a googletest assertion inside an unbraced if within an unbraced for loop. Compilers can warn about the ambiguous else this creates. The test suite should build without that warning and keep checking exactly the same things.

In HistoryStripKeepsTheLastFiveCardsOldestLeftAndTheSeventhMoves, after each draw the test loops k from 1 to 5. For every historypic that is not hidden, it checks that the picture's y matches inPanel(0, 3960).y(). Both the loop and the if have no braces. EXPECT_EQ probably expands to its own if/else construct, so placing it directly under a bare if gives the else more than one possible owner. That is the classic trigger for GCC's dangling-else warning. Where warnings are treated as errors, it could stop the tests from building.

The fix is to wrap the if body and the loop body in braces. I am not moving the assertion into a helper or rewriting the condition, because the intent of the check is already clear. Behaviour has to stay exactly the same: hidden pictures are still skipped and visible ones are still compared. I will probably also look for other assertions under bare ifs elsewhere in the tests while I tidy shared spin helpers.